The inbound gateway tests carry their own private routine for reading a whole file into a string, while the header for the killable gateway process already offers one for the same job. That header only provides it when the gateway binary is part of the build, which is why the inbound tests could not rely on it. There should be one shared way for tests to read the spool and reject files, available whether or not the binary is built, so the two copies cannot drift apart.

Today the inbound test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Two tests use it: the outage test, which checks that the spool file holds the hex entry, and the truncated PDU test, which reads the reject file. GatewayProcess.h has a FileText with the same body apart from the binary flag, but it sits inside the PELLWICK_BINARY block. In a build without the binary it does not exist, so the inbound tests cannot include that header and depend on it.

I will move FileText above the PELLWICK_BINARY guard in GatewayProcess.h, along with the fstream, sstream and string includes it needs. Those includes then leave the guarded block, and the WaitFor and spawn helpers stay guarded as before. The inbound test file includes GatewayProcess.h, drops ReadFile and its sstream include, and calls FileText at both sites. I prefer keeping the existing shared helper over moving ReadFile into the header, since process-level tests probably call FileText already. The header comment gains a note that FileText reads what the gateway leaves behind.

The one behavioural difference is the open mode: FileText opens in text mode, not binary. On the POSIX platforms these tests target, which use spawn.h and sys/wait.h, the two modes read the same bytes, so the exact substring checks on " 627920636D74" and on the reject lines ending in "\n" should still match. The FileMode helper stays local because nothing else needs it. I will check that no other test file defines its own FileText, because it would now collide with the header's inline definition. No new test is needed. The existing spool and reject assertions must keep passing whether or not the binary is built.